When a saved order containing a layout product is loaded, adding its line also creates a fresh layout from the product's template. That layout is thrown away and replaced by the one the order brings with it. Loading should keep the saved layout, and the line should still crop to format.

Today TOrderList::AddEmptyLine checks compatibility and builds the line. For a layout product, and only when m_env.CreateLayout is set, it makes a folder under "tmp" named by LayoutFolderName, calls CreateLayout and sets crop-to-format. The order store goes through this same path and then supplies its own layout. That means a template layout and a temp folder get made for nothing, and probably the saved layout cannot get its preferred folder name. I'll add a trailing createLayout parameter that defaults to true, so existing callers behave as before. I'm adding a parameter rather than a separate loader entry point because it keeps the compatibility check, the thumbnail slot and the selection shared.

Crop-to-format currently depends on a layout being created. I move it so every layout product gets it, even when createLayout is false or CreateLayout is unset. The store's call still needs a look so that it passes false. A test should cover both things: with createLayout false, no layout or folder is created; with createLayout true, a layout line is still made.